The folder tree's data store still acts like a Win32 tree-list control. It keeps column titles, widths, alignment and a "marked" sort column, and it takes bare integer image numbers for each item. Every user of it, tests included, has to set up columns before anything works, and the model passes the marked column through from the store. I want the store to hold only the tree, with a typed kind for each node, and the model and view to own how columns look. A new scan should clear the header's sort mark. The model tests must keep proving the model mirrors the store.

Today each test case builds a CTreeListCtrl and calls MakeColumns on it. That helper inserts three columns (Name 260, Size 100, "%" 100 with centred alignment), then names the size and percent columns. Items go in with an integer image (kImageFolder, or a bare 1). Handles are HTREEITEM, and the top level is TVI_ROOT. The comparison helpers Mirrors and RowsAreTheStores read each item's text with store.GetItemText. One test sets store.SetMarkedColumn(1) and expects the model to emit markedColumnChanged with 1. So the store is carrying presentation state that only the view cares about. The model reads its column count from the store, and it relays the sort mark through the change journal as a MarkChanged entry.

The store becomes FolderTreeStore, with NodeHandle, kNoNode and kTopLevel in place of HTREEITEM, TVI_NULL and TVI_ROOT. Nodes carry a NodeKind (Folder, OtherFileSystem) instead of an image index. The column count, the percent column and the starting widths become fixed facts of the model and view: CFolderTreeModel::kColumnCount and kPercentColumn, with widths of 260, 100 and 100 in CFolderTreeView. With that, MakeColumns has nothing left to do, and every test constructs a bare store. The header-alignment check on column 2 still expects Qt::AlignCenter. Now it holds only if the model supplies that alignment itself, which makes it a useful check that nothing was lost when the store stopped holding columns.

The model now pulls in the size-text and file-name-text helpers, so display strings are probably composed there rather than stored ready-made. The tests still need the string a row should show, to compare against child.data(). I'll give them a small support helper, quarn::test::ItemText(store, handle), under tests/support. Mirrors and RowsAreTheStores can then use it wherever they used GetItemText. I have to check that it yields exactly what the model shows, including the "[2 files]" form for a files item, or the mirror checks will fail for the wrong reason.

The marked column needs a replacement rather than just removal. The header still shows a sort mark, set when the user clicks a section through SortByColumn. The one thing the store used to say about it was effectively "a new tree, forget the mark". So the model gains a treeReplaced signal, and the view connects it to SetMarkedColumn(-1) on the header. I'm choosing a signal over keeping a store-side mark, because the mark is pure view state. Routing it through the worker thread's journal only to bounce it back adds nothing.

In the first test I drop the mark spy and keep the expand check. In the new-scan section I spy on treeReplaced before DeleteAllItems. I also check that the old files index still reads "[2 files]" until ApplyChanges. After applying, I expect exactly one emission. A count of one matters: the delete and the new inserts share a batch, and a double emission would hint that the reset logic runs twice.

Everything else is mechanical and should keep its meaning. Integer images become NodeKind::Folder in the mirror, batching and concurrency tests, and the worker's random ops still use SortChildrenByPercent and SortTopLevel. The other users of the old names need the same rename: the scan sink in CFolderSizeView, whose root image choice becomes a RootPlace kept on the view, and IsOfShownTree and AnnouncedFor in the model. Anything else still including TreeListCtrl.h needs a look before this builds.